In the settings hub, the integrations row's subtitle "Meta Pixel وإشعارات واتساب" opens with a Latin name. Because of that, the line is laid out left to right. The paragraph reads backwards and does not line up with the Arabic lines around it. Lines like this should read from the right, the way every Arabic line does, with the Latin name first at the right edge. The visible text must not change. Lines that already open in Arabic, such as "اسأل عن متجرك من Claude أو ChatGPT", must stay exactly as they are.

A QLabel picks its paragraph direction from the first strong character in its text. For "Meta Pixel وإشعارات واتساب" that character is Latin, so the label treats the whole line as left to right. The Latin name then sits at the left and the Arabic runs after it, which reads wrongly in an Arabic screen. The bidi_text helpers already have ltr, which makes islands, and plain. They have nothing that pins a mixed line's base direction to right to left.

I plan to add bidi_text::rtl. It puts a zero-width right-to-left mark at the front of a line only when its first strong letters are Latin and the line contains Arabic somewhere. Lines that already open in Arabic are returned untouched. So are lines with no Arabic, like "Stripe", and the empty string. An island built by ltr must be skipped when looking for the first strong letter, so "1010 · الصندوق" with its isolates counts as opening in Arabic. Digits are not strong, so "2024 الصندوق" also stays as it is. I prefer a mark in the text over setting layoutDirection on individual labels. Setting the direction only moves alignment, not the bidi base of the text, and it would have to be repeated widget by widget. The mark travels with the string, and plain strips it again for comparisons. The settings hub's row subtitles then go through rtl. Other tests that compare label text, such as the range summary and the account buttons, are probably best switched to compare bidi_text::plain.

The screen test opens the hub as an owner of a retail store and finds the hub_integrations row. It then checks three things about the subtitle label: its plain text is unchanged, its text isRightToLeft, and harness::readsInOrder puts "Meta Pixel" before "وإشعارات واتساب" under Qt::RightToLeft. It also checks that the Arabic-first line is exactly as written. A screenshot records the row.